Today the report is always laid out on A4 portrait. The on-screen preview and its page numbers are A4 pages, while the printer may use Letter or Legal, or have a wide unprintable edge. So the pages a user sees are not the pages that come out of the printer, and a page range picked from the preview points at different content on paper. The preview should show the paper the default printer will print on. A user should be able to tell which printed pages hold a previewed page's rows. PDF export should stay on A4.

Right now `pageLayout()` always builds A4 portrait through `pageLayoutOn` with empty minimum margins. `pageCount()`, `paintPage` and `writePdf` all go through it. The printing side calls `pageLayoutOn(printer.pageLayout())` and `pageCount(layout)` on another paper, but the preview never sees that paper. The cause is simple: the report has no notion of "the paper I am laid out for". I will store a `QPageLayout paper_` that stays invalid until a setter fills it. `pageLayout()` then returns `pageLayoutOn(paper_)` when it is valid, and falls back to the A4 layout otherwise. I will name that fallback explicitly, because a PDF file must stay A4 whatever paper is set. `writePdf` should therefore set the PDF layout on the writer itself and render with `keepDeviceLayout`, instead of letting render apply `pageLayout()`.

Once the preview paginates differently from the chosen printer, the user needs to know which printed pages correspond to a preview page. I will add a query that takes a page of the report's own layout (from 1) and another layout, and returns a `QPageRanges`. It finds the first and last detail row placed on that page, then collects every page on the other layout that holds any row in that span. The page number is clamped into range, so one past the last page maps to the last page. A page with no detail rows maps to the page of the same number, or to the last page of the other layout.

Painting also has to change. When the paper's printable width is narrower than the design, `paintPage` should scale by the fit scale, as the printer does, so the preview matches. The dialog code can probably use the per-printer page count to reset the range spinboxes.

Tests should pin down three things. Setting Legal changes the page count, while the PDF keeps the A4 page count. A wide unprintable edge raises the top margin and adds pages. `samePagesOn` gives the right ranges across A4, Legal and Letter, including the no-rows and past-the-end cases.